When the app restarts itself, the new copy often starts while the old one is still shutting down and still holds the single-instance claim. The new copy then treats this as a second instance and refuses to start. A restart should reliably bring the app back up.

Right now main builds a SingleInstance from instanceName(state.ClassMode) and calls claim() with no arguments. If the claim fails, it shows an error dialog when errorString() is non-empty and probably hands off to an existing instance otherwise. During a self-restart the outgoing process may not have released the claim yet. The relaunched copy then loses the race and either reports an error or defers to a process that is about to exit.

My fix is for main to ask the restart logic whether this launch is a restart and, if so, how long to wait for the old copy. That value goes to claim(). I don't want claim() to always retry, because ordinary second launches should still fail fast. So the wait should be zero or absent unless a restart marker is present. Because the value is "taken", the marker should be consumed, so a later normal launch does not wait too. SingleInstance::claim needs a parameter that retries until it claims or the wait runs out, and app/restart.h needs the matching accessor. Tests should cover two things: a claim made while the holder releases within the wait succeeds, and a plain launch without the marker still fails right away.